The settings dialog and the issue-asset dialog each carry their own private copy of the same small routine. It builds a captioned line edit in a grid row: a label with an object name, an edit with an object name and accessible name, the label as the edit's buddy, and both placed in columns 0 and 1. The two copies differ only in whether the edit starts with text. I want one shared way to build these rows, so the two forms cannot drift apart. Both dialogs must keep the same object names, captions, buddies, starting texts and layout they have today.

TSettingFrm::AddRow creates a QLabel with the caption and a QLineEdit. It names both, sets the caption as the edit's accessible name and makes the label the edit's buddy. It then casts the form's layout() to QGridLayout and puts the label at column 0 and the edit at column 1 of the given row. TIssueAssetFrm::AddField does exactly the same, except that it also passes an initial text to the QLineEdit constructor. Each dialog declares its helper as a private member in its header.

I will move this into one free function, AddLabelledEdit, in app/labelledEdit.h. It takes the parent widget by reference, the row, the label name, the caption, the edit name and an optional starting text. The settings form calls it without a text and the issue-asset form passes QString() or "0" as it does now. A free function fits better than a shared base class. Nothing else about the two forms is shared, and the helper only needs the widget and its grid layout. Both constructors already create a QGridLayout on this before adding rows, so the shared helper can keep relying on layout() being a grid. That is still a precondition, and I should note it in the header comment.

Edge cases: the default text must give an empty edit, just as QLineEdit(this) did in the settings form. Each edit must still be parented to the form so ownership does not change. Later calls that adjust these edits must keep working on the returned pointer. These include setEchoMode(Password) on edtSecretPhrase, installEventFilter on edtMin, and the setTabOrder chain. The private declarations of AddRow and AddField go away from both headers, and the new header has to be included in both source files. The build files probably need the new source added, which I still need to check.

A test should find each edit by object name in both dialogs. It should check that the matching label exists with its caption, that the label's buddy is that edit, and that the accessible name equals the caption. It should check that the edits sit in the expected grid row and column, and that the issue-asset quantity, price and fee fields start at "0".